The Lua parser's syntax errors are vague in a few common cases. Assigning to a non-variable expression, or writing a bare expression statement, always reports just "syntax error". A stray statement after `return` claims "'end' expected" even where that isn't the real problem. Users need messages that say what actually went wrong, so mistakes are quick to find.

Today the expression-statement path rejects anything that is not a call unless the primary is a `Var` followed by `=` or `,`, and both failures fall into one generic "syntax error". So `x` alone (a variable with no `=`) and `f() = 1` look identical to the user. Also, when a later target in a multiple assignment is not a `Var`, we say "variable expected" no matter what kind it was. The return check prefixes "'end' expected", which is misleading inside blocks closed by other tokens. I'll reword it to say only that return must be the last statement of its block.

I'll compute once whether `=` or `,` follows. If the primary is a `TKind::Value` and an assignment follows, I'll report "cannot assign to an upvalue". A value with nothing after it still gets "syntax error". A variable without an assignment token gets "'=' expected". In the target loop, a `Value` target gets the upvalue message and anything else keeps "variable expected". I don't yet know whether `Value` only ever means an upvalue here, so that needs checking. Tests should pin each message. Existing tests that match the old return text or "syntax error" probably need updating.